A table whose index cannot be keyed from its columns is accepted when the table is created. The failure only surfaces later, when a row arrives that the index cannot key. Invalid index definitions should be rejected up front, when the table is added, with a message naming the index and what is wrong with it.

Today AddTableUnchecked builds the Table from whatever IndexDefinitions it is given, and nothing looks at them. StoreRow later calls HasIndexEntry for every index, and IndexKey for each index that has an entry. That is the first point where an index that doesn't fit its columns can fail, and it fails mid-insert, after rowCount has already been bumped. I want to check each index against the column list before the Table is constructed. I'll do that through an IndexRefusal helper that returns an empty string when the index is fine. When it isn't, I call RefuseDefinition with the index name prefixed. The checks will probably cover more columns than the real-index record's slots, now shared as kMaxIndexColumns (the writer loops over that many), plus column references that are out of range or of a type that cannot be keyed.

HasIndexEntry now needs the columns too, so that call in StoreRow changes, and its definition has to change with it. Tests should pin down that adding a table with eleven index columns, or with a bad column reference, is refused at definition time and that the message names the index. A valid index should still store its entries as before.